Context-menu entries and programmatic button presses in the base window today check only that a button is enabled and not hidden. They ignore the user's rights, so an action the user may not perform can still run by these routes. Every route to a button action should honour rights the same way.

Right now `addMenuItem` and `triggerButton` in the base window class only go ahead while the target button is enabled and not hidden. The rights applied on first show are probably reflected in the button's own state, but a menu entry or a direct `triggerButton` call can still reach a handler the user's rights forbid. That happens if the rights are stored separately or if button state is changed later. I want one gate, a single check that both routes use and that folds together enabled, not hidden and allowed by rights. Adding a rights test in each caller would drift over time.

The header comments describe this contract, so they have to say that the action gate decides. The implementation and any derived windows that call `triggerButton` probably need a look too. A test should confirm that an enabled, visible button the user lacks rights for is refused both by its menu entry and by `triggerButton`, with `triggerButton` returning false.